The program's banner line ("Ombrelta ver 3.2 with slideshow …") is copied as its own constant into the end-to-end helper header and into several unit and site test files. If the banner changes, every copy has to be edited by hand. The tests should share one definition of the expected banner.

In this e2e helper header, kBanner is an inline constexpr const char* in ombrelta::e2e, next to the on_disk, read_file and exists helpers. Other test files each declare a file-local const std::string kBanner with the same text inside their anonymous namespaces. Tests build expected output as kBanner + something, so the std::string form matters there. The cause is plain duplication. I will put one definition in a shared support header next to support/files.h, in the testing namespace where TempDir already lives. Then e2e re-exports it with using testing::kBanner, the same way it does TempDir, and the other files include the header and add the same using declaration.

The shared constant has to keep concatenation such as kBanner + kNoIndexText working. A bare const char* plus a std::string still works, but the shared one should probably be a std::string or a string_view-compatible type. I need to check which type the e2e tests need. No new test is needed. The existing output assertions already pin the banner text, and they must still pass unchanged.